When a user hammers Pause, Continue, Stop and Start in quick, random order during a long multi-page crawl, nothing checks that the program stays sound afterwards. We need assurance that such a storm of presses never leaves the window unresponsive, a worker or detached thread running, the run state counting workers that no longer exist, or a thread that refuses to end at shutdown. After the storm, a fresh run should still harvest its rows and finish normally, and the window should close cleanly with every controlled thread stoppable within a short limit.

The existing window run tests drive one control at a time. ClosingDuringARunStopsIt, for example, checks that closing mid-run stops the crawl and caps the detail requests. Nothing covers interleavings: a Pause arriving while a Stop is still unwinding, a Start pressed while the previous run's workers are alive, or a Continue with nothing paused. Those are the orderings where a worker count could drift, a detached thread could be orphaned, or a paused worker could wait forever. I want a test that makes such orderings likely rather than hand-picking a few.

I drive the presses from a std::thread that only posts QPushButton::click to the buttons through QMetaObject::invokeMethod with Qt::QueuedConnection. The clicks themselves still run on the GUI thread, which is what a real user produces, while their timing is random and independent of the event loop. Calling the slots directly from the GUI thread in a loop would serialize everything and miss the cases where presses land mid-transition. The gap is 1 to 40 ms, chosen at random, for 3 seconds. The seed comes from std::random_device and goes into SCOPED_TRACE so a failure can be replayed. A query of 风暴@pages=40 keeps runs long enough that presses hit live workers. I assert more than 50 presses so the test cannot pass vacuously, and I wait for the storm flag with WaitFor so the event loop keeps handling the queued clicks.

After the storm I press Continue twice, to release any pause the storm left, then Stop. Then I require RunEnded, DetachedThreads::Running() reaching 0, and RunState::Instance().WorkerCount() at 0. Next comes a clean run, 再来@total=3. I preset the closing message box answer to Ok, then check that RowCount grows by exactly 3 over the count taken just before that run starts, and that panel 0 reads 状态：运行完毕！. Finally window->close() must succeed, and platform::StopAllControlledThreads with a one-second limit must return true, which catches any thread that would block program exit.

This needs the atomic, random and thread headers. The test relies on Start, Click, Panel, RunEnded and MessageBoxes from the fixture and support headers, and I still need to confirm that StopAllControlledThreads and DetachedThreads are reachable from here. If the test fails, the fixes belong in the run-control code, probably in how Pause and Stop release waiting workers and how Start deals with a run that is still winding down.